The host keeps its own copies of the table's row bodies and row names, and a hard-coded row count of 11, alongside the ephemeris engine's own table rows and body names. The host should take all three from the engine, so the two can never drift apart.

Today the header fixes kRowCount at 11 and declares kRowNames and kRowBodies. Their definitions copy ephemeris::kTableRows and build C-string pointers from ephemeris::BodyName, relying on those views being terminated string literals. So the row list lives in two places, and the count is a literal that must be kept equal to the engine's table by hand. I want kRowCount derived from ephemeris::kTableRows.size(), and the two mirrors dropped. Callers should then read the engine's rows directly. That covers AnglesTable::FillRowBodies, LoadRows (which can assign each BodyName into the std::string RowNames), PositionsCommand, the benchmark and the fuzzer. Keeping thin aliases would just preserve the duplication.

The header then needs body_numbers.h instead of body_position.h. I should check whether anything else in it relied on body_position.h. kRowColours stays a hand-written list of 11 entries, so its size must still match the derived count. A test should pin that the row names equal BodyName of each kTableRows entry, in order, and that RowBodies holds kTableRows in its first kRowCount slots.